At start-up the fuel question is asked only when the program has installed a dialog first. If nothing is installed, AskFuelType silently asks nothing. The real fuel-only dialog should be what the question uses by default. Replacing it or switching it off should only be something tests do.

Right now the dialog pointer in the config actions starts out null. AskFuelType therefore asks nothing until someone calls SetFuelDialog, and the header comment says the program must install the tools' dialog at start-up. This wiring step is easy to miss. When it is missed, the pressure compensation points never get their fuel defaults and nothing signals the problem. I'll initialise g_fuelDialog to &RunFuelOnlyDialog, which means the config actions have to include Cilindrata.h. I'm keeping SetFuelDialog so tests can substitute a scripted dialog or pass null to turn the question off. The header comment needs to say that, and it needs to keep the contract: 0 LPG, 1 CNG, result 1 OK or 2 Cancel. The existing start-up call that installs the dialog probably becomes redundant and still needs a look.

The real-dialog FuelQuestion test belongs with the config-action tests. It needs the WhenModal helper pulled out into its own header so both test files can use it. That test should pin down four things. OK on the same fuel changes nothing and sends no ECU calls. Cancel changes nothing. Switching to CNG sets flag 1 bit 4 and loads the nine methane points. Switching back restores the LPG defaults. The fixture still resets the dialog to null afterwards, although the default is no longer null.